Every call that makes even one thing through a page at work pays for the holdings' full set of shards. Noting a made-but-unpaid thing is what forces them into being, so a one-page call, which rarely settles anything, allocates the whole sharded table and goes through a once-only guard. The remembered things should stay reachable to workers exactly as they are today. A small call that makes a few things but settles nothing paid should not cost that allocation. The big shards should appear only once a settled page actually pays for something.

Today each `Shard` carries three things under one `shared_mutex`: the `settled` keys, the `held` map, and an `alive` map of things the call does not hold but something else still does. `note_made` reaches its shard through `shard(key)`, and that function builds `shards_` under `std::call_once` on first use. So the first page that makes anything allocates the whole array, even if nothing is ever settled. The array has one aligned shard per value of `shard_index`, which keeps the top six bits of the hashed key. `remember` and `forget` take a `Shard&` and assume its lock is held. `forget_expired` walks every shard to sweep expired weak pointers.

The root of the cost is that the remembered things share storage with the settled and held ones. I want to move them into a small fixed array of their own that lives inline in the holdings. Eight aligned shards, indexed by the top three bits of the same multiplicative hash, are enough for the few things a short call makes. `remember` and `forget` then take only the key and lock their own alive shard. `note_made` no longer touches `shard()` at all, and `alive()` reads the alive shard directly. Its existing early exit on `alive_count_ == 0` still guards the common empty case.

I could have kept `alive` inside `Shard` and only delayed building the array. But `note_made` runs on workers, so building lazily from there needs the `call_once` guard anyway, and the first note would still pay for the whole array. Splitting the storage lets the mutable `shard()` be reached only from the settling side. That lets me drop `made_` and the `call_once` and build `shards_` with a plain null check. I have to confirm that every caller of the non-const `shard()` really is the single settling thread: the settle path, the hold path and `let_go`. If any worker path reaches it, the plain check becomes a race. The const `shard()` stays safe only because readers look at it after a count says something is there.

Lock order needs a rule now that two families of mutexes exist. The settle, hold and `let_go` paths call `forget` or `remember` while holding a `Shard` lock, so the alive lock is always taken after a shard lock and never before it. I will say so in the comment on the alive shards. `note_made` and `alive()` take only the alive lock, so no cycle can form.

`forget` can skip locking when `alive_count_` reads zero, which keeps settling cheap when nothing was remembered. The catch is that the old single lock serialized `remember` and `forget` for a key, and now they are serialized only by the alive lock. A `note_made` racing a hold can therefore leave a remembered entry for a key the call now holds. It is the same object, and callers probably consult held before alive, but that needs a look. `forget_expired` now walks `alive_` instead of `shards_`. That also removes its reliance on `shards_` existing when something was remembered before anything settled. `alive_count_`'s comment should name the new storage.

Tests should pin down several cases. A one-page call that makes things and settles nothing must still have them found by `alive()`. After a settle with a kept value, or a `hold`, `alive()` must no longer report the key. `let_go` must remember a held thing that something else still shares, and only then. The expiry sweep must drop entries whose values are gone and reset `forget_at_`. A threaded run of `note_made` and `alive()` alongside settling should go under a race detector.